A few spots in the capture sources and live-capture tests don't match the project's formatter output. Examples are one-line function bodies and a hand-packed test table. Reformat them so a formatting check passes and later diffs hold only real changes. Behaviour must not change.

The capture code differs from the formatter's layout in a few places. In the moniker class, the DeviceMoniker constructor that takes a GstDevice has its initializer wrapped onto a second line, but it fits on one line within the column limit. Going the other way, newDeviceEnumerator, which returns the DeviceEnumerator as an ICreateDevEnum, is written with its whole body on one line, and the formatter expands single-statement bodies like that into braces on separate lines. The tests show the same drift: sleepSeconds is a one-liner, the colour-case table is packed differently from what the formatter picks, and a streamed EXPECT_EQ message breaks at a different point.

I'll take whatever the formatter produces rather than tuning the config to match the old hand layout. That keeps the tool as the single authority. None of these edits touches logic. The ref in the DeviceMoniker initializer, the static_cast and the test expectations stay exactly the same. No new test is needed. The existing live-capture tests should pass unchanged, and the formatter should report these files as clean afterwards.